The display worker threads read and write document state that the window thread changes freely while they run. The selection worker writes the current row straight into the document. The comment worker reads the memo mode and the current event's texts, and the menu worker reads the current tab entry. Any of these can race with the user's own actions on the window thread. Every piece of state a worker shares with the window thread should have one clear rule that makes the access safe. State the window thread owns should be touched only on that thread, even when a worker needs it.

Today the workers live by one rule only: views are rebuilt or reordered only while they are stopped. That covers the view arrays and counts, but not the rest. selectionPass takes a mutable EdlDocument and assigns doc.currentRow[view] from its worker thread. The same row is also written by commands on the window thread, such as the tab-switch test that sets currentRow directly. The comment pass reads commentMode and the event's optionComment and workMemo while the user may be toggling the mode or typing a memo. MenuStateWorker holds currentEntry as an atomic pointer. That makes the pointer load atomic, but does nothing for the TabEntry it points at.

I want to sort the shared state into three kinds. The stop, pass and multi-selection flags stay atomic. The view arrays, counts, current view and `loaded` change only while workers are stopped, so workers read them directly. Everything else is the window thread's. For that third kind, a worker sends the main window a message carrying a small task, and waits while the task runs there. SendMessageW already blocks until the window procedure answers. stopWorkers keeps pumping messages while it waits, so a worker blocked in such a send cannot deadlock a stop. I prefer this to adding a lock around the document: every window-thread handler would need that lock, and a worker would end up holding it across list-view calls that themselves send messages to the window thread.

The message gets its own WM_APP-based id, with a WindowTask of a function pointer plus context. runWindowTask returns nonzero only when the task ran to its end. A failed send returns zero, for example when the window is already destroyed. In that case the worker skips whatever depended on the task. So selectionPass computes the focused row and top index on the worker, then records currentRow and topRow on the window thread. It bails out before selecting rows if the task failed or there is no valid current row. The comment pass gathers its memo mode and texts into a value built on the window thread. currentEntry loses its atomic and becomes a plain pointer, read on the window thread.

createWorkers now needs the main window handle, so onCreate passes hwnd and each WorkerBlock stores it. The main window procedure must answer the new message with runWindowTask. Tests should pin down the current and top rows after a selection pass, and should show that a failed window task leaves the rows unselected.